Dragging a tab to a new position in the tab bar doesn't move the page in the window manager's page order. The tab strip and the manager disagree about which page sits at which index, so clicks, commands and the target tab hit the wrong page. The page order should follow the drag.

Today the tab bar is a plain PageTabStrip with no drag support wired to PageWindowManager. The manager keeps its own tabs_ vector and maps indices to pages through PageAtTab. If the widget reorders its tabs on its own, that mapping goes stale. I'm switching to a CTabBar that emits tabMoved(from, to) after it has already moved the tab. The manager then only needs MoveTab to erase the page at from and reinsert it at to. Because the bar has already moved, I don't call back into the host to move a tab. I only renumber from min(from, to) when ShowIndex is set, and post a tab-tip update. Out-of-range indices and from == to return early.

The test should pin down several things. Moving index 0 to 3 yields B, C, D, A. A target tab index set to 0 before the move should read 3 afterwards, which probably means TargetTabIndex resolves through the page rather than a stored raw index; I still need to check that. Moving a tab onto itself leaves the order unchanged, and so does moving an index that doesn't exist.